Terminating a remote Linux process by pid can hit the wrong process if the original exited and its pid was reused before the kill ran. A listed process should be ended only if it is still the same process. Success should be reported only once it has actually ended, not merely when it was signalled.

Today ProcessSample carries the pid, the comm, utime plus stime, page counts and swap. It holds nothing that pins a pid to one particular process. The walker already reads field 22 of stat (stat.startTicks), but it uses that only to look up a known name. Terminate on the remote side just runs kill on the pid. So a listed instance cannot prove it still refers to the process the user saw.

I'll add a startTicks member next to the comm, because the pair of pid and start time names one process and no later one. Both the local walker and the remote processSamples fill it from stat.startTicks. Process and perf instances then expose it as StartTime, with 0 for Idle and _Total. The terminator reads it back, compares it on the computer in the same command as the kill, and waits for the process to end or become a zombie. A test should pin down that a mismatched start time gives NotFound, and that StartTime round-trips from sample to instance.